When a control on a page hides or is disabled while it has the focus, Qt moves the focus at once along the window's chain. A screen reader follows it into the sidebar, or into a control of a page that is about to go. The focus should stay on the page, with a disabled control treated like a hidden one. Once the page shows what replaces the control, the focus should go to the next control of the page, or to the previous one when none follows.

Today PageScaffold only reacts in focusChanged, after Qt has already handed the focus on. It checks whether the old widget was a hidden control of the page and the new one lies outside it, then calls keepFocusFrom. By that point the screen reader has already announced the stray control. A disabled control is not caught at all, since only !old->isVisible() is checked. Watching focus changes cannot prevent the jump; it can only undo it. So I am overriding focusNextPrevChild, which Qt calls when it hands on focus from a hidden or disabled widget. If the focus widget lies in the page's content and is hidden or disabled, I clear its focus, queue keepFocusFrom, and report the move as handled. That keeps the focus from landing anywhere in between. VirtualList does the same for its rows.

focusChanged then no longer needs the old widget. The queued step in keepFocusFrom becomes simpler: it acts only if the page is still visible and no widget holds the focus. If the user or another control took the focus meanwhile, that choice stands. One edge case is a page that goes before the queued call runs; the isVisible check covers it. Tests should hide and also disable a focused page control, then assert two things: no focus ever reaches the sidebar, and the neighbouring control gets it afterwards. A further test should check that a focus taken during the wait is left alone.